When some items are removed, there is no way to tell whether the text written for them forms the tail of the document, or where that tail begins. Callers need that place, probably to tidy the whitespace or comments left before the new end.

Today `written_places` lists every prefix written for a set of items, including pieces below them and their arrays of tables. It cannot say whether those pieces form one run at the very end with something else in front. I could post-process its output, but it only holds the items' own places and knows nothing of the foreign pieces between or after them. So I will walk the same order instead: `chunks_in_order` with a `GoneSet`, taking each chunk's header prefix when `writes_header` holds and then its `body_lines`. I will track the first item piece, whether a foreign piece came before it, and whether one comes after. The walk stops early once a foreign piece follows, by returning false from the `body_lines` callback and breaking the chunk loop.

The function returns null in these cases: the span is empty, the items are not last, or nothing precedes them (the items are the whole document). I will declare it in the header with a comment matching that contract. Tests should cover a trailing table and a trailing array-of-tables element, which both return the first prefix. They should also cover a foreign piece interleaved or following, a document made only of the items, and an empty span, which all return null.